When a disc is mounted in the default drive, the catalogue should recognise the medium straight away and suggest a disc name in the name box. The user should be able to accept it or just type over it. Today nothing is suggested. A suggestion must not take keystrokes from a field the user is already typing in.

DiscPanel has only setName and choose, and setName replaces the text in the combo box and does nothing else. When the code fills in a recognised medium's name, the user would then have to click into the box and clear the text before typing their own name. I want a separate entry point, offer. It sets the edit text and selects all of it in the line edit, so the first keystroke replaces the suggestion. It also moves focus to the box, but only when the widget that currently has focus (from QApplication::focusWidget) is missing or does not accept text input, which I test with Qt::WA_InputMethodEnabled. That way an offer that arrives from a mount event never interrupts typing in another field. The check is on the input-method attribute rather than a list of known widget types, so it covers any text-taking widget.

setName stays as it is for the existing callers. The new medium controller, driven by the mount watcher, will call offer. Tests should check three things. With focus on a button, or on nothing, the box gains focus and its text is fully selected. With focus on another line edit, focus stays there but the text is still selected. The chosen state should probably read as not chosen afterwards.